The chart's gesture help text, shown under Help > Keyboard and Mouse and in the chart's tooltip, is a plain string constant, so translators never see it and it stays in English even once the rest of the interface can be translated. It should be translatable like the other user-visible text.

Right now kGesturesHelp is a bare inline constexpr const char* in the zq namespace. Because it is not wrapped in any translation marker, lupdate never picks it up. At the same time the menus and tooltips around it are moving to tr(). The constant has to stay a compile-time char pointer, since it lives in a header and several places use it. So I mark it with QT_TRANSLATE_NOOP under the "zq::ChartGestures" context and look it up where it is shown. A NOOP marker rather than tr() at the definition keeps it usable as a constant.

The context must match the class that translates it. The Help menu in TimingView calls ChartGestures::tr(kGesturesHelp), so "zq::ChartGestures" is the right context. The chart's tooltip probably also needs to go through ChartGestures::tr instead of using the raw constant, and I still need to check that. A test should check that a loaded translation changes the Help text, and that with no translation the English text comes back unchanged.